The main window lets me describe documents, units and routines, but a unit's declarations have no place of their own: their descriptions can't be seen, edited, spell-checked or walked through. I want a "Declarations" tab after "Coverage" that shows the current unit's declarations and lets me edit their descriptions. That tab should behave like the routines page: changes are kept when I leave the editor, spell-check and separator lines work, F3 finds the next undescribed declaration, and select-all, save and cancel act on it. A search hit on a declaration should open it there.

Right now the window knows three tables: tblDocs, tblUnits and tblProc. The save and cancel logic in tableBeingEdited looks for the innermost of these with a row in edit, and otherwise picks one from the focused widget or the visible page. F3 in NextUndescribedRoutine1Click only runs GoToNextUndescribedRoutine. SearchHitChosen always calls GoToPlace with doc, unit and routine and then switches to TabSheet2 or TabSheet7. The data module probably already has a tblDecls table, and SearchHit probably already carries a declNo, so search can find a declaration that the window has no way to show. Nothing here is wrong in itself. The window simply has no page for declarations, so every path that should reach one falls through to units or routines.

I'm putting the editing widgets in their own page class, which buildWindow creates and adds as the "Declarations" tab. It keeps its own grid and description memo and exposes a few entry points: bindDataModule, setAttached, goToNextUndescribed, goToDeclaration, description(), spellIt(), insertSeparator(), and a descriptionExited signal. The other option is to build the page inline like the existing TabSheets with more numbered DBGrid and DBMemo members. That would bloat an already large window class and spread declaration logic across it. CoveragePage already works this way, so I follow that pattern and keep the window's part to wiring.

The wiring mirrors what DBMemo2 gets. When the memo is left, I post tblDecls through DocumentCommands::postOnExit, but only while the memo has a data source and choosingVersion_ is false, the same guard the routine memo needs. The page's spell and separator actions go through the existing connectActions table into two small handlers. These reuse SpellCheckDescription against tblDecls and InsertSeparatorLine on the page's memo. bindDataModule hands dm_ to the page. attachUnitAndRoutineViews forwards its flag so the declarations view detaches and reattaches along with the unit and routine views. Action1Execute also selects all when the page's memo has focus, because SelectAllInDescription only knows DBMemo1 and DBMemo2.

F3 stays a single action. When the declarations page is in front, it walks declarations instead and reports "Every declaration of this document is described." when none are left. One edge case: the early return when DBGrid3 has no data source still comes first, so F3 does nothing at all while the views are detached, which is the behaviour I want. In search, a hit with a nonzero declNo goes through goToDeclaration. If that fails it says the declaration is gone and returns before switching pages. Otherwise it brings the page forward. Hits without a declNo keep the old GoToPlace path and page choice. The focus still stays in the search window afterwards.

In tableBeingEdited, tblDecls goes first in the in-edit scan because it is the innermost table. When nothing is in edit and the declarations page is current, it returns tblDecls before any focus check. On that page the focused widget can't belong to the unit or routine editors, so the page alone decides.

Tests: the window test's list of tab names has to include "Declarations" after "Coverage". Beyond that, a test should check these cases. Leaving the declarations memo posts tblDecls, and it doesn't while a version is being chosen. F3 on that page moves to an undescribed declaration or shows the message. A declaration search hit lands on the page, and a stale one shows the message without switching. With a declaration row in edit, save and cancel act on tblDecls even if the units or routines tables are also in edit.